When a scenario check in the editor hits an error stop, the stop currently shows up as a separate diagnostic of its own, apart from the fault it reports. The fault should appear only once, at the entry where it belongs. The comment on `check_scenario_texts` should describe this behaviour correctly.

Today `check_once` catches `ErrorStop` and keeps its message in `stop`, the same way it handles `PlatformError`. The header comment on `check_scenario_texts` says so: an error stop and a failure of the system each become a diagnostic of their own. The reporting side is changing. A fault now sits at its own spot: the speed fault stands at the value that set the speed, the gradient fault at the gradient that cannot be stored, and a note points at the write that finds it out. Since the fault is already among the diagnostics at its entry, turning the stop's text into another diagnostic just repeats it somewhere less useful.

So the catch for `ErrorStop` keeps nothing, and only `PlatformError` still becomes its own diagnostic. I am rewording the header comment to say this. The limit on how many diagnostics are kept stays the same. A test should check that a scenario with a speed too large for the byte gives exactly one diagnostic, placed at the speed value, and no extra one from the stop.